The schematic writer cannot draw the band-pass stage of a band design as a multiple-feedback circuit; only the other stage types get a part layout. I want band designs to draw their MFB band-pass section, using the same wiring as the other MFB stages and numbered consistently with the notch stage.

The layout file has part tables for the MFB high-pass and the Sallen-Key stages, but it has none for a multiple-feedback band-pass. A band design gives values in the order R1 C1 R2 R3 C2. Those values sit in the same places as in the other MFB stages: I-A, A-N, N-O, A-ground and A-O. That means the existing MFB wiring table can be reused, and I only need a new part table. This table changes the high-pass kinds to R first and C second. It also puts the third and fourth spots into value order, with N-O at 3800,1500 and A-ground at 2850,2300. The op-amp and power spots stay the same as in the high-pass table.

The designators are the harder part. Every band section should number its parts with the notch stage's strides, not with its own counts. So stageParts takes a list to number by, and strides uses that list when one is given. I am putting the table as a new constant instead of reusing the high-pass table, because its kinds and order differ. Tests should check the designators and the value placement of a drawn MFB band-pass stage.